The portal copy gate only protects the holder's own tokens and puts new or changed signatures through a check. A portal copy can still drop or alter a signature the file already holds signed, repeat one, change what the file's seal covers, name a different sender in the registered notice, or replace another owner's token, and the gate lets it through. The gate should refuse any copy that takes away or changes what the file holds as signed or sealed. Each refusal should say whom it concerns, so the status line can name the party, the sealed part or the failed verdict.

Today the gate sends the check a `SignaturesInQuestion`: the document text, the positions of the "Doc%Signature" items that are new or changed, and a flag for the seal. The check answers with a string that is empty when everything holds and otherwise carries its own explanation. `admitMerged` refuses a merged text only when it loses or alters a token the holder owns, or when the check fails. Nothing compares the merge against what the file already holds signed or sealed. A row the file holds signed can vanish or lose its filling. A seal's coverage can shift. Another owner's token can be replaced. As long as whatever is new passes the check, the copy is admitted.

The rule I want fits in one sentence, and I am putting it in the class comment: what the file holds as signed or sealed is never taken away or changed by a portal copy. It breaks into parts. Local parts are dropped, as they are now. Every "Doc%Signature" that `kvservice::isSigned` says is signed must still be present and signed, in its plain form. Rows are counted by plain form, not told apart, so a signature the file holds once may appear in the copy only once. Under the file's seal, the seal, the service order and the content stay the same, and the registered notice may name no sender other than the seal's signer. No owner's token is replaced, and the holder's token may come only to a file that has none. Each row the copy adds or changes must check valid, or be an invitation where the file held an invitation or nothing. A seal it brings must check valid.

That changes the shape of the check. The positions-and-flag struct only made sense while the gate asked the check to judge a chosen subset. Now the gate has to match verdicts to rows itself: it must tell an invitation from a failure and pick the first failed row. So `SignatureCheck` becomes a function from the document text to `kvservice::DocumentVerdicts`, and it throws when it cannot check. Putting the refusal's wording in the controller would keep translated text out of the gate. So the gate reports structured facts instead of sentences. `Verdict` gains the party's name, the sealed part's tag, and the optional failed `SignerVerdict`. `detail` is kept only for a `notChecked` failure, where it holds the failure's own words, or stays empty when the verdicts do not match the rows. The new refusals are `replacesToken`, `takesSignature`, `repeatsSignature`, `changesSealed`, `foreignSender` and `notChecked`.

`signaturesHold` becomes `newPartsHold`, since it now judges everything the document adds to known, seal included. With no known document, as for a fetched copy written as a new file, all of it is new. The party for a signature refusal comes from its "Signatory", falling back to a placeholder when no name can be formatted. Counting plain forms needs a map rather than a set.

The controller's `portalSignatureCheck` has to follow. It stops catching exceptions and building the "could not be checked" text itself. It throws when there is no checker and returns the verdicts directly, still handing the checked text and verdicts to the kept rows. Whatever turns a `Verdict` into status-line words probably needs new cases for each refusal and a look at how it reads `party`, `sealedPart` and `failed`.

Tests should pin down each rule separately:
- a signed row removed, unfilled or altered gives `takesSignature`;
- a signed row duplicated gives `repeatsSignature`;
- a change to the seal, order or content under a seal gives `changesSealed` with the right tag;
- a foreign sender in the notice gives `foreignSender`;
- another owner's token swapped gives `replacesToken`;
- an invitation over an invitation passes, while an invalid new row reports the first failing verdict;
- a throwing check gives `notChecked` with its words.

A stub check that builds verdicts from the text, failing at given positions, makes these cases cheap to write.